Several GUI tests each build their own table that maps a panel name from the test data to its option array. Each also repeats the same steps to show the main window, wait for it to be exposed and open the flap. These copies have already drifted apart: one table knows "Mode" and another knows "DSP". The tests should share one mapping and one way to reach the opened window state.

Today optionBoxIsItsClickTarget builds a QHash from "Input", "Mode" and "Speakers A" to arrays in ui(w). It then calls show, waits with qWaitForWindowExposed and calls inside(w).SetKlappe(1). The accessibility test has a near copy with "Rec Out" and "DSP" but no "Mode". The panel-border and menu tests repeat the show-and-open steps as well. Each new row name means editing whichever copy the test happens to use, so data tables can fail only because one copy lacks a key. Because value() returns null for a missing key, that failure shows up as a null dereference, not a clear message.

I am putting both steps on MainWindowFixture, which already owns the window and the port setup. That fixture needs the QHash include. Its map is the union of the copies, so every existing row name still resolves. The QVERIFY inside a void helper only returns from the helper, not from the test. Every call site needs a look that it still behaves when exposure fails. This test keeps calling openPort after the window is open, and the click behaviour it checks stays as it is.